Today the alert relay only loads and starts after someone logs in, so no alerts are relayed while the login window waits. The relay should load and run from program start, with the window appearing only after a login. A database failure should stop everything before any alert is taken. The tray should bring up the login window instead of the main window until someone logs in.

Right now ProgramStart shows the login window first, and only in loggedIn does Startup::loadMainWindow build frmMain and call Form_Load. That Form_Load loads the COM settings, paths and phone numbers, sizes and shows the window, and adds the tray icon. Meanwhile the constructor already starts Timer1. So relaying depends on a login, and the clock runs before anything has loaded. I want Form_Load to do three things: load the relay, add the tray icon, and start the relay, in that order, so a DbError leaves nothing running. The fixed sizing and the show move into a new showMainWindow, which does the sizing once, the first time, and records it in m_everShown.

Before that first showing, a tray restore must not reveal the window. Instead restoreFromTray emits a new loginWanted signal, and ProgramStart answers it by showing the login window again. The login window deletes itself on close, so it has to be recreated on demand. Tests should check that after Form_Load the window is hidden while Timer1 is active, and that showMainWindow makes it visible.